Logs that this program writes keep whatever bytes the device sent in their character column, and these are often not valid CP932. Opening such a log today gives the "unreadable bytes" warning. The log can then only be viewed read-only, and the bad bytes show as replacement characters, so their original values are lost. Users want their own logs to open for editing like any CP932 text and to save with those bytes unchanged. Other files with bad bytes should still open read-only, but a copy saved from them should also keep the original bytes.

Right now OnOpenDocument decodes the file with DecodeCp932File. If the result is not IsValid, it either offers a UTF-8 to CP932 conversion or offers to open the file read-only. It then passes that validity to TakeDecoded and SetReadOnly. The bad bytes are decoded through FromCp932, so they all turn into U+FFFD. Once that happens the document cannot tell which byte each mark stood for, and that is the real reason an invalid file cannot be edited safely.

The codec is changing so that an undecodable byte, or byte pair, becomes a private-use code point in plane 15 that records its value. The encoder writes those code points back as the original bytes, and the search for unencodable characters passes over them. With that in place, a log can be editable. I will make a file editable when it decodes validly or when IsPakrunLog recognises it as one of our logs, and I will use that one flag for the offer, for TakeDecoded and for SetReadOnly. I am not loosening validity for every file. A foreign file with broken bytes should still get the warning and open read-only, so nobody edits it by accident.

GetLineBytes must follow the new decoding. It reuses a line's original bytes when the current text equals the decoded original. It compares with FromCp932, but that would now never match a line holding kept bytes, so every such line would be re-encoded. It has to compare with DecodeKeepingBytes instead. For changed lines, the EncodeCp932File path should write kept bytes back as they were. The ToCp932 fallback, taken when forms is empty or a character has no CP932 form, probably still needs a look to see whether it keeps them too. The warning text names "\uFFFD" as the mark for unreadable bytes, which is no longer true. It should describe them more generally as a square mark, since a private-use character probably renders as a box.

The tests should pin down several things. A log with non-CP932 bytes must open editable and save back byte for byte. A read-only bad file, saved through Save As to another name, must produce an identical copy, leave the original untouched, move the path to the copy, and show only the opening box. The checks that looked for U+FFFD in the text should look for kept code points instead.